Every rule table is built at start-up with hundreds of rows, and each reset fills its position drop-down with one text per byte position, often thousands. Each row also stores its own row-number text. Start-up is slower and uses more memory than it should. I want row numbers and numeric position lists to cost little, with the same behaviour for windows and with tests that pin that behaviour down.

Today `RuleTable::Row` keeps a `std::string number` that `Cell(0, row)` returns, plus a `std::size_t blank`. Every `Reset` of the KNX, S7, Modbus, BACnet, manager and agent rule sets calls `Set_Items(col, Number_Items(n))`, which builds and stores a full vector of number strings per table. I plan to drop the per-row number and compute column 0 from `row + row_number_offset`. Row 0 and negative numbers read as an empty text. All other numbers come from one shared, mutex-guarded deque of texts, so references to them stay valid as the deque grows. A text a window writes into column 0 goes into a sparse `numbers_written_` map. For the positions I add a count-based setter that stores only the count, so the list is made only when asked for. Caching one shared `Number_Items` vector would still leave a full copy in every table, so I am not doing that. `blank` shrinks to `uint32_t`.

There are edge cases. A written column-0 text is keyed by row position, so it has to stay there when a row above is deleted, and clearing the row has to erase it. Setting explicit items must reset the count, and the count setter must replace earlier items. `Items` and `Item_Index` still need a look so they honour the count. The tests should check that a written text survives `Delete_Row` and is dropped by `Insert_Row`, that count items read as "0", "1", "2" with matching indices, and that a later `Set_Items` wins.